In TFormGrilla::CrearColumnas, the helper struct that describes each starting column is named `Columna`. That name probably clashes with or shadows a `Columna` declared elsewhere, which gets in the way of the stricter, warning-clean builds the project is moving toward. The function should build cleanly under those settings. It must still create exactly the same grid columns, in the same order, with the same widths and visibility.

Right now CrearColumnas declares a function-local struct `Columna` with a field name, a width and a visibility flag. It loops over a braced list of those values and calls grilla->AgregarColumna with QLatin1String(c.campo). That conversion is already explicit, so the string handling is fine even without implicit ASCII casts. The trouble is the struct's name. `Columna` is generic enough that it probably names another type or function visible here, perhaps in the grid's own headers. A local declaration with the same name then draws shadowing warnings or reads ambiguously. I still need to check exactly which declaration it collides with.

The smallest fix is to give the local struct a more specific name, `ColumnaInicial`, which says what it is: the initial layout of a column. I'll keep the struct and the braced initializer list rather than reshaping the code into parallel arrays or a namespace-level table. The data stays local and easy to read. The longer name makes the lines wrap differently, so I'll let the formatter regroup the entries. I must not reorder them, and every field name, width and visible flag has to stay as it is. A test, or a quick check in the form, should confirm the grid still gets the same fourteen columns in the same order, from "articulo" through "oferta", with widths and hidden columns unchanged.